Creating a device context with a null output pointer is not refused up front, so a caller's mistake can leave services objects open or write through null. It should fail with BLIT_ERR_BAD_ARGUMENT and leave nothing open. The library tests should also pin down two things that nothing checks today. The first is the order in which resources are released when creation fails at each step, and when a context is closed. The second is which heap is chosen as the general heap when several heap ids qualify. Teardown order and heap choice are easy to break without anyone noticing.

KZM2DCreateDeviceContext starts by allocating a zeroed BlitContext with ServicesAllocZeroedUserMemory and then goes on to open everything else. It never looks at ppContext before doing that work. A null output pointer is plainly a caller error, so it should be refused before anything is acquired. I am putting the check as the first statement, ahead of the allocation. That way the bad-argument path has nothing to unwind. The alternative is to check just before the output is written, but then every resource opened so far would have to be released on one more failure path, for no benefit. The existing CreationFailuresLeaveNothingOpen test already asserts that the output is written only on success. I can extend it: open the board, call with a null pointer, expect BLIT_ERR_BAD_ARGUMENT, and expect OpenObjects to be zero.

The release order itself is untested. Counting open objects shows that everything was freed, but not that it was freed in the right order. Tearing down a memory context before the device-class mapping over it would probably go unnoticed. I want a helper that reads the "svc" trace lines, cuts each name at the first "(" or ":", and keeps only the six release calls. Those are KZMSRVUnmapDeviceClassMemory, HLXDestroyTransferContext, KZMSRVCloseDCDevice, ServicesCloseEventObject, ServicesDestroyMemoryContext and ServicesDisconnect. Cutting at either character matters because a call that failed under an injected fault still shows in the trace, probably in a different form. A failed release was still attempted, so it should count.

The cases walk backwards through creation. When HLXCreateTransferContext is refused, everything except the transfer context is released, unmap first and disconnect last. When ServicesEnumerateDevices fails, only the event object and the connection exist. When ServicesOpenEventObject fails, only the disconnect remains. The subtle case is KZMSRVGetDCInfo being refused while the first KZMSRVCloseDCDevice also fails. The display open closes the display itself on that error, and when that close fails, creation closes it again. So I expect two close calls in a row, and still nothing open at the end. A successful create followed by CloseBlitContext should produce all six releases in the full order. Each case clears the trace after the faults are set, so only calls made during creation or close are compared.

Heap selection is the second gap. The general heap is the last heap whose low 24 id bits are zero. With svc.heaps set to "0,1,0x3000000", both 0 and 0x3000000 qualify and 1 does not. An allocation through AllocBlitMemory should therefore land in dwHeapId 0x3000000. If it landed in 0, the code took the first match instead of the last, or compared the whole id. Freeing the memory and closing the context afterwards keeps the fixture clean.

Other changes go along with this. KZM2DEnumerateDevices now zero-initialises its SVC_DEVICE_DATA, so the data stays empty when the core lists no device of its own instead of holding whatever was on the stack. The test file needs string and vector added to its includes for the helper and the case tables. Other test files probably get coverage in the same spirit: completion-query counts in the failure script test, fills and palette blits into every destination format, and a check that the library's own refusals never offer a command to the queue. I will look at those alongside this change.

The tests should pin down four things. Creation with a null pointer returns the bad-argument result and leaves zero objects open. Each failure point releases exactly the expected calls in the expected order. A close releases all six in order. The last qualifying heap wins.